Track downloads over A301 fail today whenever the receiver's track header is anything other than D310. A D312 header, for example, stops the whole download with the "header type" refusal and nothing is received, even though every point's position and time could be read. D311 headers are also refused. In addition, a break in a D302 track, marked by its new_trk flag, is not honoured. Downloads should accept every A301 header type. Each header should start a new section, named where the header carries a name. Breaks should be recognised in D300, D301 and D302 points.

Right now G_T_Lesen calls header_type_refused(prot) and returns when the A301 header type is not 310. It sets `headers` only for 310, and only then is a Pid_Trk_Hdr packet treated as a section start whose ident is cut out after the display and colour bytes. header_type_refused exists to guard against types the program cannot produce, and that check belongs to sending. A receiver reporting D312 loses the whole download for a header whose contents we barely need. For points, the pause logic reads new_trk at offset 12 for ptype 300 and 20 for ptype 301. Every other type, D302 included, gets a pause only from `!stored` or `segment_carried`, so a D302 break byte at 24 is ignored.

My plan is to drop the refusal from the download path and leave header_type_refused for uploads, with its comment reworded to say "can send". I will keep htype from gar_prot(4, 1) under A301 and make every header packet start a section no matter its type. Only the name depends on the layout. D310 and D312 both put the ident at offset 2 after the dspl and color bytes, so they share one extraction. D311 holds only a uint16 index and gives an empty name. Any other type also gives an empty name rather than being guessed at. I considered keeping a per-type allow-list, but a header carries no point data, so refusing on it costs far more than it protects.

For the pause I want one small table from point type to new_trk offset: 12, 20, 24, and -1 for D303 and D304, which have no such field. The existing length check stays, so a short record never reads past its end. The table also guarantees that bytes after the time in D303 or D304, such as heart rate or cadence, are never mistaken for a break. Altitude keeps its current behaviour: read for ptype 301, -32768 otherwise. I am not widening that here.

Tests should cover every header type (310, 311, 312) against every point type (300 to 304), with the bytes laid out from the published tables. After each header, the first point must start a section carrying that header's name where it has one. A set new_trk byte must produce a pause in D300 to D302. In D303 and D304, setting every byte after the time must not produce one. The link-fault row that expected the " 312" refusal becomes a D312 download that receives its three points.